With a very large landmark list (around a million records), every repaint becomes slow. To decide whether to draw all landmarks or a random sample, the renderer has to count the landmarks of visible classes inside the window, and that means reading each full record. Spread across hundreds of megabytes, this misses the cache and the address translation cache at almost every record. Counting and scanning positions and classes should be much cheaper. A repaint of an unchanged view should not rescan at all. Results must match the existing PositionInMap test exactly.

Today the list keeps one std::vector<TLandMark> and nothing else. Anything that needs only a landmark's latitude, longitude and class walks the whole records. The header puts a million records at roughly 240 MB. Counting the visible landmarks inside the window therefore pulls in far more memory than it uses, and the page walks dominate. The count is also redone on every paint, even when neither the view nor the list has changed.

My plan is to keep two compact parallel vectors, one of positions (two doubles) and one of class bytes, in strict step with the records. The scan can then read 17 bytes per landmark instead of a full record. I considered computing the count from the records with better loop code, but the cost is memory traffic, not arithmetic, so that would not help. Replacing the records with a structure-of-arrays would break LandMarks() and every caller that takes a span of TLandMark. Parallel arrays keep the existing API and add Positions() and Classes() beside it. The records themselves still get sampled spread out over the list, so I also give them an allocator. It sends blocks of 2 MB or more through an aligned operator new, rounded up to whole 2 MB units, with MADV_HUGEPAGE as advice where that macro exists. Smaller blocks use plain new. deallocate must apply the same size test so each block goes back through the matching delete. allocate needs an overflow check before multiplying. Because the template is defined in this source file, I explicitly instantiate it for TLandMark.

Keeping the arrays in step is the real work, so every mutation goes through two small helpers. SyncPlace copies one slot's position and class from its record. Truncate cuts all three vectors to n. Append syncs the new slot. AppendEmpty pushes zeroed entries, and SetLandMarkData syncs the slot it overwrote. RemoveByMovingLast syncs the slot that receives the last record. The compaction in RemoveMarked syncs every slot it fills, then truncates. RemoveLastLandMark, ClearStorage and the all-removed path use Truncate. To keep an append from failing halfway, SetCapacity reserves all three vectors to the same capacity, so the later push_backs stay within reserved storage. ClearStorage swaps in fresh vectors for all three, and Assign copies all three before swapping. AppendEmpty hands back a reference that the caller fills in later. I still need to check that the file loader brings that slot in step after filling it.

The count itself uses PositionInMap's edge-function test with the corner differences hoisted out of the loop. It has no branch per landmark: a point is inside when each of the three edge values, multiplied by the fourth value r, is strictly positive, and it is ANDed with the class-visibility flag. A NaN coordinate makes every comparison false, so it counts as outside. That has to agree with PositionInMap, including points exactly on edges and corners.

For repeated paints I cache the last answer together with its corners and a revision counter. Every sync, truncate, append and assignment bumps the counter. So does SetClassVisibility, because hiding a class changes the count without touching positions. An Inside value of at least zero marks the cache as valid. The cache has to be writable from a const method.

Tests should check that positions and classes match the records after bulk adds past two capacity steps, removal by index, radius removal, SetLandMarkData, class removal, last removal, Assign, a save and load round trip, and clearing. A second test should compare CountVisibleInside against PositionInMap over a grid that runs through a skewed quadrilateral's corners and edges, with one class hidden and a NaN point included.